When a view inside the keyboard, or beneath one, has its own accessibility identifier, or an ancestor between it and the keyboard has one, messages name it by that identifier rather than as "the keyboard". Any view within a keyboard should always be described as the keyboard, so messages stay consistent and readable.

Right now `describe` walks up from the view through `superview()` in a single loop. At each step it first checks whether the current view is a `UIKeyboard` and then whether it has a non-empty `accessibilityIdentifier`. So whichever comes first on the way up wins. A key or subview carrying an identifier, or an identified ancestor lower than the keyboard, gets reported by that identifier. That contradicts the intent that being part of the keyboard takes precedence.

The fix is to split the walk into two passes. The first pass goes all the way up looking only for a `UIKeyboard`. Only if none is found does a second pass look for the nearest identifier. I prefer this to reordering checks inside the one loop, which cannot express "any keyboard ancestor beats any identifier". The fallback to the class name stays as it is. The comment should state the new precedence. A test should put an identified view inside a keyboard and expect "the keyboard". It should also check that an identified view with no keyboard above it still gets its own or its nearest ancestor's identifier.